Foreign-currency amounts currently have no representation of their own. They can only be held as plain Dinheiro, which looks the same as reais and can be added to reais without conversion. Each such amount should carry its currency and become reais only through that currency's exchange rate, rounded once to the cent.

Dinheiro holds an amount in centavos with no notion of which currency it belongs to. Anything priced in dollars or euros would therefore be indistinguishable from reais, and nothing stops it being summed into a total in reais. I could add a currency field to Dinheiro itself, but then every arithmetic operation on it would have to check for mismatched currencies. Plain reais is the overwhelmingly common case, so I prefer to leave Dinheiro alone and pair it with a currency id, a qint64 moeda, in a small struct, ValorEmMoeda.

Conversion goes through emReais, which delegates to Dinheiro::vezes with the rate held as a Quantidade of five decimals. That keeps rounding in one place and happens exactly once. A defaulted operator== is enough for comparisons. A test should pin down the documented example: 10,56 at 5,12345 gives 54,10. It should also check that equality depends on the currency as well as the value. Callers that currently pass foreign amounts as Dinheiro probably still need a look.